The gauzy filter takes more memory than it needs and only finds out late that the picture is too big. It holds the working picture, the sharpened picture, the glow and a fresh output picture all at once. On a large image it can run the sharpening and the glow before failing to allocate the result.

Wanted:
- Refuse a picture that will not fit the working-memory cap up front, with the cap's usual error, before any work is done.
- Lower the peak memory by not keeping a separate output beside the sharpened picture.
- Keep the result and progress reporting unchanged.

Today `gauzy` validates its parameters and makes `base` with `working32`. When sharpening is asked for, it sharpens, then blurs `base` into the glow. It then converts both results with `working32` into `s` and `g` and allocates a new `out` of the sharp picture's size and format. Only that last `allocate` can fail for lack of memory. By then the sharpening and the glow are done, and their results are all still alive beside it: the `sharp` Result, the `glow` Result, their 32-bit views and `out`. Nothing checks up front whether a picture of this size can be worked on at all.

I want two things. First, the cap check. `checkWorkingMemory` exists for exactly this: it tests width times height times bytes per pixel against the core's cap, with the cap's own message, before anything is allocated. The bytes per pixel are the 32-bit working copy of the input, held throughout (`working32Bytes(in.image)`), plus 4 and 4 for the two pictures alive at once beside it. During sharpening those are its blur and its result; later they are the sharp picture and the glow. That count only holds if the output stops being a third picture.

So, second, I write the result into the sharp picture itself. I take its 32-bit image and reset `sharp` to an empty Result so the Result no longer holds a reference to the image data. Then I move the image into `out` with `std::exchange`, leaving `sharpImage` null. Now `out.bits()` does not detach and copy; releasing the Result first is what makes that true.

This only works when sharpening actually ran. Without it the sharp picture is probably the picture itself, shared with `base`, so writing into it would copy it or change data still in use. In that case, or when the format differs from `base`'s, I keep allocating as before, in `base`'s format. I read the source rows through raw pointers and `rowOf`. When `sharpImage` is null the source is `out`'s own bits and stride. Reading and writing the same row is fine because each pixel reads `a[x]` and `b[x]` before it writes `d[x]`, and never looks at a neighbour. `w` and `h` now come from `base`, which is the same size as the sharp picture.

A test should check three things:
- A picture over the cap is refused with the cap's error before any progress pass starts.
- The output is identical to before, both with `sharpen` at 0 and above 0, at several clarity and mode values.
- Progress still rises in small steps from 0 to 100 through the three phases. The shared progress test should cover that once gauzy is registered there.